The helper that builds a shell-style file drop for tests exists only inside the auto-compare test file, so no other test can make one. A test of the run's responsiveness now needs to send a drop from another thread while a comparison is running. The drop builder should be shared by all the tests, with both ANSI and UTF-16 lists still supported.

Today MakeDrop sits in an anonymous namespace in the auto-compare tests. It builds a DROPFILES header in GHND global memory with pFiles pointing just past the header. The name list follows it, either as ANSI strings or as UTF-16 converted with MultiByteToWideChar on CP_ACP, and an empty name ends the list. The new stall test sends WM_DROPFILES from a separate thread, so it needs the same block. Copying the function into that file would leave two versions to drift apart. I am moving it into the harness instead: it is declared in the header, where the default for `wide` and the doc comment go, and defined here. The comment now also says that whoever handles the drop frees it. The definition cannot repeat the default argument.

shlobj.h now has to be included in this file for DROPFILES, and the auto-compare test file no longer needs it. Its body stays the same, so the existing ANSI and wide drop cases are the check. That includes the new Japanese names, whose UTF-16 form counts fewer characters than their Shift-JIS bytes. Those cases should pass unchanged through the shared helper.